When the scan is shown in the ZY orientation with vessel or SEAD labels on, a column of the image takes a voxel from every row of every B-scan. That reads almost every page of a label volume, so each untouched page faults in on its first read. Rendering that view should not pay a page fault per page, and it must show the same voxels without taking up memory.

Right now `LOCTImage::Render` hands the shown vessel and SEAD layers straight to `ShownTint` and `RenderSlice`. In the ZY orientation the slice reads a voxel from every row of every B-scan. When a label volume's rows are shorter than a page, that touches nearly every page. Pages no label was ever read into still fault one at a time. The volume can already map its untouched pages at once through `MapUntouchedPages`, so before rendering I ask each shown layer to prepare for a whole read. I only do this for `OrientationZY`, because the other orientations touch only a few pages and mapping everything would be wasted work.

The layer does the preparing, not the image, so that it happens once per `Show` and it copes with a layer that has no volume. A null layer, when its overlay is hidden, is skipped. The test should count minor faults during a read of every page after preparing: it pins few faults, the same sum as a heap copy of the voxels, and resident memory staying small.